The variable data frame decides for itself whether a dataset cell holds a number. It inspects the raw QVariant type and reparses text with the C locale. The dataset topic has its own notion of a number cell, and the two can disagree. The value field should show a number exactly when the dataset counts the cell as one, and stay blank otherwise.

Today ShowFieldValue reads the cell with dataset_->Value. It treats anything that is not a QString or QByteArray as a number. For text it trims the string and tries QLocale::c().toDouble, and only then fetches AsFloat for ShownText. That repeats a judgment the dataset should own: "text in a number column is no number" is the topic's rule, not the frame's. The dataset offers NumberCell, which takes a field index, reports csNumber, and fills in the value in one call. I use that, so the frame and any other reader classify a cell the same way, and I drop the separate IsNull check and the AsFloat call. I still guard with row and HasField before calling FieldIndex, so an inactive dataset or a missing field gives an empty text. The precision handling, where 255 maps to 15, stays as it is.

Once this parsing is gone, QLocale and similar includes in neighbouring files are no longer needed there and can go. A test should pin several cases. A numeric cell shows formatted text. A text cell that is not a number shows blank. A null cell shows blank. Text that NumberCell accepts shows the same way the dataset reads it.